The scheduler works on plans as rows of display text in tree-view lists. It reads plan type, ID, start time, music and status as strings, matches queue rows by comparing text cells, formats dates as "yyyy-MM-dd" to compare them, and parses "HH:mm:ss" times back into QTime. Every tick re-reads and re-parses rows. The cells are localized display text, so the due-check, dedup and queue logic depend on how things are shown. The scheduler should instead work on typed plan and queue data, with kinds, statuses, IDs, times and dates as real values, while keeping its behaviour the same.

Today the Scheduler treats TVirtualTreeAdapter lists as its data. DuePlans, CheckOncePlans, checkRecurring and UpcomingMusic each copy a PlanRow out of a list with ReadPlanRow. All but checkRecurring then call isDue with a date text cached by dateText, which remembers the last date and its "yyyy-MM-dd" string. take builds a dedup key from planType, the string id (or '#' plus the name) and beginTime. holdBack walks the playing queue comparing the type, name, begin and due-date cells as strings, then parses beginTime to log the miss. AddToPlayingQueue keys the queue on type plus name read from cells, and writes a new row cell by cell: the number, the plan fields, the limit range and the formatted due date. All of this makes display text into logic.

The other pieces are moving to typed data. The engine interface now builds a QueueItem straight from a QueueEntry holding entryId, plan and due. The player reads entry.due and entry.plan.end directly, and the test oracle uses a numeric id and a Status enum. So the scheduler should hold a PlanTable per kind and a QueueTable for playing, and read `const Plan&` through At(row). listOf becomes a call to m_lists.ForKind(kind) rather than its own switch. With the plan typed, IsPlanDue can take just the plan and a QDate. The date-text cache, kDateFormat and the thin isDue wrapper go away. I'll bind plans by reference and avoid copying rows.

For take, the key keeps its three-part shape. Kind becomes its integer value and start time becomes SecondOfDay(plan.begin). For identity, an id of 0 now means "no id", replacing the empty string, so '#'+name is still the fallback. These keys only live in m_taken for a day, so changing their encoding doesn't need a migration. Likewise, the queue key in AddToPlayingQueue becomes the kind number plus the name. It has to be built the same way when rebuilding m_queueKeys from queue.At(row).plan as for the incoming plan, or dedup silently breaks.

AddToPlayingQueue builds one QueueEntry with a fresh NewQueueEntryId, a copy of the plan, and the due date, falling back to m_clock.now().date() when the date is invalid. It sets the copy's status to Waiting and appends it. The row number is no longer stored; the interface now passes a number in when building a QueueItem. I keep the m_appending guard around the append. holdBack uses IndexWhere on the queue to find an entry with matching kind, name, begin and due date, and merges that check with HasFinalRow. The QTime(0,0) fallback for an invalid begin stays. SetPlanStatus and GetPlanList now take Kind::Once and Status values instead of type strings, so their signatures and RunLog's WriteRunLog and HasFinalRow have to accept Plan and Status. I need to confirm those elsewhere.

One edge case is comparing QTime values directly instead of text. That's fine as long as both sides come from the same parse with no milliseconds. Two entries restored with an invalid due now compare invalid QDates as equal, where before they compared empty cells; the behaviour matches. The CheckOncePlans comment about reading due rows before status writes still matters. A status write reloads the list, so the due plans must be copied into the QList<Plan> before the loop. Holding references across the reload would dangle.

Tests should pin down several things. A plan due twice in one day is taken once. A plan with id 0 still dedups by name. A second plan with the same kind and name is held back, and a one-time plan is marked Missed. A missed occurrence that is already queued for that day writes no log row. Queued entries carry Waiting status and the given or current due date. UpcomingMusic returns the earliest due plan's music. The oracle comparison against DuePlans across holidays and limits should still pass unchanged.